The uninstaller's entry point does nothing: it returns 0 straight away and never uninstalls. Starting it should run the uninstall, either with the dialog or quietly when given "quiet". It also has to run from a temporary copy, so that the installed files, the uninstaller among them, can be removed while it runs, and the copy has to be cleaned up afterwards.

Right now WinMain ignores its arguments and returns 0. The parts that do the work are separate modules: a bootstrap that makes a GUID folder under temp, copies the executable and crash-reporter files into it, and starts the copy with "bootstrapped" or "bootstrapped-quiet"; plus quiet mode, dialog mode and the cleanup helpers. The entry point only needs to dispatch. Handles are saved first so the bootstrap can pass them to the child, and stdout is sent to the debugger so quiet mode's lines can be read back.

I compare the argument with strcmp, exactly. Any other string, including a different letter case or trailing blanks, falls through to a dialog-mode bootstrap rather than being trimmed or lowercased. That keeps the only tokens "quiet" and the ones the bootstrap itself writes. A bootstrapped copy schedules its own removal: the quiet copy passes false and the dialog copy passes true, and the dialog copy also deletes the engine temp folder once the dialog closes. I still need to check what that flag does in RunCleanup. Tests should run the real processes: which argument strings bootstrap, that the copies land in a fresh temp folder and are marked for deletion at restart, and that quiet mode prints its lines and returns the right exit codes.